When the program starts to close while an update check or installer download is running, the fetch in flight carries on until it finishes or times out, and further requests can still be sent. Closing should end the current fetch right away with no result and send no more requests, so the program closes promptly.

Today UpdateCheck runs its fetches in nested event loops. A close request of the main window waits until the check is over, and setClosing only stops the check from showing or asking anything. The network calls themselves keep going: the version-file fetch, the plain-HTTP fallback, the installer download and its ".sig" signature fetch each run to their own inactivity or total limits. The installer download has no total limit, so a held close can wait a long time.

I give UpdateCheck an http::Cancel member and a cancelFetches() slot that cancels it. I pass its address to every http::fetch and http::plainGet call. Program connects Shutdown::closeComing to that slot. I use one cancel object for the whole lifetime of UpdateCheck, not one per check, so once cancelled it stays cancelled. That matches "no request follows, in this check or any later one". The header comment needs to say the same. I still need to confirm that the http functions return nothing at once when the cancel is already set, and end a request already in flight. Tests should pin down that a cancel ends the fetch in flight and sends no further request to the server, and that a close during a check ends it at once and asks nothing.